Y4M streams marked XCOLORRANGE=FULL are refused today, and the user is told to re-run ffmpeg with -vf scale=out_range=tv. ffmpeg writes grey as full range, so common inputs fail. Such streams should be accepted and read correctly, not refused or turned out too flat.

Right now Open sees the X parameter COLORRANGE=FULL and returns an error, because the frames hold limited-range samples. Passing full-range samples through unchanged would make the picture too flat. The fix is to remember the flag in Y4mStream as fullRange and map each frame into limited range after reading it. I could have the caller handle the range instead. Converting inside the reader keeps every frame in the one convention the rest of the code already assumes, and the header comment and the field comment should say so.

The mapping is done per sample through a lookup table sized 1 << bits. Luma goes onto 16..235 and chroma onto 16..240 around its zero, scaled to the bit depth, using the limited-range constants from ycbcr.h. Out-of-range samples at high depths are clamped to the table's last entry. For mono, only the luma plane is converted, and the neutral chroma planes are filled after the conversion, so they are not shifted twice. A test should check full-range 0 and max mapping to 16 and 235 at 8 bits and scaled at 10 or 16 bits, and chroma mid staying at zero.